The --mark option looks up a block's parameter by name on its own, and its lookup can pick a different record than the one that setting or storing that parameter by name affects. When declared names and record names overlap, --mark may flag the wrong parameter. It should resolve names exactly as the rest of the parameter code does. The refusal message for an unknown name should stay as it is.

Today MarkParameter walks the block's records in order. At each index it takes the declared name if there is one, otherwise the record's own name. It marks the first index where either that name or the record's name equals the requested one. So a record name matching at an early index wins over a declared name matching later. BlockObject now has FindRecord, which StoreParameter relies on. FindRecord checks declared names across all records first and falls back to record names only after that. The two lookups can disagree, so a mark can land on a parameter other than the one a set by the same name changes. I'll have MarkParameter call FindRecord and set mark on what it returns, so there is one rule for name lookup. I'm not copying that rule into this function.

The error path keeps its current wording: "--mark …: block N has no parameter X", then either "(it has none)" or the list of names. Each name in that list is the declared name where one exists, otherwise the record name. I only build the list when the lookup fails. Tests should cover three cases. First, a block where one record's own name equals a later record's declared name, checking that the later one is marked. Second, a plain hit, which should return an empty string. Third, a miss, checking the exact refusal text, including the text for a block with no parameters.